Every file dialog that remembers the last chosen file (puzzle and word import/export, HTML export, page layout import/export) repeats the same code by hand, and the copies have drifted. The page layout dialogs store the chosen path without truncating it to the settings capacity. Each dialog should remember its last file in one consistent, length-bounded way.

In TExportPuzzles::SaveFileClick, a FileRequest is filled field by field, chooseFile is called, and then the QString result is converted to UTF-8 and stored into settings.lastExportPuzzleFile truncated to SettingsTextCapacity. The word import/export, puzzle import, HTML export and chooseSaveFile helper do nearly the same thing. TListPages, however, assigns the full chosen string to lastExportLayoutFile and lastImportLayoutFile with no truncation. I'll add one helper in Dialogs beside chooseFile. It takes the dialog kind, title, filter, extension and a reference to the settings string. It shows the dialog, stores the truncated path back into that string, and returns the full path as std::optional<std::string>. Passing the settings field by reference keeps each caller down to one call, rather than each caller doing its own store.

The caller here then binds a const reference to *chosen. The path used for writing stays the untruncated one, and only the remembered value is clipped. On cancel it still calls reject() and returns, and the setting is left alone. The local chosenPath wrapper in the layout code becomes unnecessary, and so does its filesystem include, since the string converts to a path directly. A test should pin down four things: a cancelled dialog leaves lastFile untouched, a long path is stored at exactly SettingsTextCapacity while the full path is returned, and the layout settings are now clipped the same way.